The decode benchmark mixes its goals into the figures it prints: each check is printed right after its measurement, the limits sit as constants at the top of the file, and a refused definitions-heavy save that was not actually refused counts only as one more missed goal. Anyone reading or tuning the goals has to search through the whole program. I want the figures printed first and the goals collected in one place, reported together after them in the shared form other benchmarks use. The limits should stay the same, and the exit status should still be non-zero when any goal is missed.

Today main measures and judges in the same pass. The file-scope constants library_goal, load_path_goal, text_peak_goal, definitions_peak_goal and ordinal_per_byte_goal feed a local report() that prints the ratio with "(goal <= …)" and "MISSED", and main ANDs the results into a met flag. report_definitions_peak goes further. It measures, prints, judges against the 1.25 limit, and also folds in growth.work_done and growth.bytes >= 0. So a save that was not refused, or a peak that could not be measured, counts only as one more missed goal.

The reason the goals are hard to read is that judgement is interleaved with measurement. The fix is to gather everything the goals need into one DecodeFigures struct and fill it as main runs. That covers the zlib floor, library and load-path times, text size, the four peak growths with the two binary sizes, and both per-byte times. A single decode_goals(f) then lists every goal with its limit. Reporting goes through the shared goal_report.hpp helpers: qh::at_most entries grouped in a qh::GoalGroup, and qh::report_goals returning whether all were met. I could keep report() and only move the constants together, but then the limits still sit apart from the expressions they bound, and the printing form would stay private to this program. A pure function from figures to goals keeps the limits beside their ratios and leaves measurement free of judgement.

Values used only for display stay local: the libdeflate floor and the load_again time. The ordinal explanation and the definitions explanation move next to their entries. The definitions limit becomes a local constexpr, since two goals share it. report_definitions_peak becomes measure_definitions_peak, which still prints its line, including ", NOT REFUSED", but returns the PeakGrowth instead of judging it.

The refusal check needs care. It is not a ratio goal, so it should not be hidden inside one. After all measurements, I check both definitions peaks. If either has work_done false or bytes below zero, I print a plain failure line and return 1 before reporting any goals, the same way the earlier "a decode failed" paths bail out. A new helper, ratio(long, size_t), divides peak bytes by a size. Its denominators are safe. text_size is equal to decoded, which is checked against zero, and the definitions sizes come from saves of at least 50 MiB. The per-byte and floor ratios divide by times that are taken as minima over real runs.

Output order changes: the goals now come after all figures, under an "Ratios:" heading, instead of inline. The closing "every goal met" / "a goal was missed" line goes away, probably because report_goals prints its own verdict. I still need to check what it prints so the run does not lose its summary. The header comment should say the figures come first and then the goals from decode_goals. The include for <optional> comes along, probably for the helper header's types, though that is worth a second look.

A run should show the same seven goals with the same limits as before: 1.2 for the library, 1.4 for the load path, 1.9 for both text peaks, 1.25 for both definitions peaks, and 3.0 for ordinal per byte. Each must use the same numerator and denominator as before. The exit code should be non-zero when any is missed, and also when a definitions save is not refused, now through the separate check.